The icon grid's scroll box misbehaves in three ways. A new load, a reload of the same file or a change of icon size keeps the old scroll position, so the grid can open scrolled down while the first icon is the one selected. Turning the wheel over the vertical scroll bar scrolls the view and leaves the selection behind, though everywhere else the wheel moves the selection a row at a time. Files dropped on the scroll bar or the frame are refused, though the rest of the grid accepts them. All three should act like the rest of the grid.

Right now `TKXImageBox::Refresh` resets `FItemIndex` to -1 and, when it has an owner, calls `FOwner->FitImageBox(true)`, then repaints. Nothing touches the vertical bar, so whatever value it held from the last file survives. The owner then selects the first item, but the view can still sit at the bottom. The fix belongs in the owner branch of `Refresh`: after fitting the box, set the owner's vertical bar to 0. Doing it after `FitImageBox` matters, because fitting may change the range and I want the final value. The branch without an owner only calls `UpdateLayout` and has no bar to reset. Every path that reloads seems to go through `Refresh`, which covers a new name, an explicit refresh and a change of sizing. A test should load a file that needs the bar, scroll to the bottom by selecting the last item, and then check that the bar value and the grid's y are both 0 after each kind of load.

The wheel problem comes from where events land. The box's own `wheelEvent` turns a wheel step into a selection move, and it only sees wheels that reach the viewport. A wheel over the `QScrollBar` goes to the bar, which scrolls itself. I install an event filter on `verticalScrollBar()` in the constructor. In `eventFilter` I pass `QEvent::Wheel` to `wheelEvent` and swallow it, and hand everything else to `QScrollArea::eventFilter`. A filter is better than subclassing the bar because the scroll area owns the bar and I don't want to replace it. The selection then brings its row into view, and the bar follows. At the last row the wheel should change nothing.

Wheels and drags that reach the box itself, over the frame or past the bar, are probably not passed on to the virtual handlers by the scroll area's `event`, which lets them go. Overriding `dragEnterEvent` on the box is therefore not enough. I catch `Wheel`, `DragEnter`, `DragMove` and `Drop` in `TKXScrollBox::event` next to the existing cases. For a drop to reach the box at all, the box must accept drops, so `SetOnDropFiles` also sets `setAcceptDrops` on the box, using the same condition as the viewport.

The existing `dragEnterEvent` and `dragMoveEvent` have identical bodies. I fold them into one private `AcceptDrag(QDragMoveEvent*)`, which also takes a `QDragEnterEvent` since that derives from it. The drop body becomes `DropFiles(QDropEvent*, QPoint At)`, where `At` is always in viewport coordinates. The viewport handlers pass the event position unchanged. The box-level drop maps its position with `viewport()->mapFrom(this, ...)`, so the handler always receives coordinates in one frame. A point over the bar will map to the right of the viewport's width. That seems fine, since the handler only needs the files and a consistent origin. I still copy `FOnDropFiles` before calling it, because the handler may replace itself. The header needs the `eventFilter` override and the two helper declarations.

Edge cases: with no handler set, or with no local files, `AcceptDrag` still ignores the event and `DropFiles` still refuses it. A wheel sent to the bar while it is hidden can't happen in practice. The existing `NewRowScrollsIntoView` test should keep passing.

Tests should send a wheel event straight to the bar and check that the selection steps by a whole row of `ColCount()` items and that the bar follows it to its maximum and back to 0. For drops, the test should walk up from the bar to the first widget that accepts drops, since that is where the window would deliver. It should send the drag enter and the drop there, and check that the drop is accepted and reaches the handler.